The pipeline tests compare pixel buffers through a local byte-comparison helper wrapped in EXPECT_TRUE. When one of these checks fails, the output only says the value was false, plus whatever tag is streamed after it. It does not show which pixel differs or what the two buffers held, so every failure needs a debugger to understand. I want these comparisons written as ordinary equality expectations on the buffers, so a failure prints both sides in a readable form. The checks must stay exactly as strict as they are now.

Right now the file defines `same`, which checks that two `std::vector<Pixel>` have equal size and then runs `std::memcmp` over `sizeof(Pixel) * a.size()` bytes. Four tests use it inside `EXPECT_TRUE`: the stale-span test, the one that runs in pieces of 350 and 100, the out-of-range stage numbers test, and the per-stage working-span test. Each failure collapses to a bare boolean. The streamed `k`, or the stage name and `n`, at least say which case broke, but never where in the buffer or by how much.

The simplest fix is to let gtest compare the vectors directly with `EXPECT_EQ`. The vector comparison uses `Pixel`'s `operator==`, and when the values differ gtest prints the elements. So `Pixel` needs an equality operator, and ideally a way to print itself, in a shared place rather than in this file. I plan to include `support/pixel.h` for that and drop `<cstring>`, since nothing else here uses `memcmp`. I need to check that this header declares `operator==` for `Pixel` in a namespace that argument-dependent lookup finds. I also need to check whether it provides `PrintTo` or `operator<<`. Without one, gtest falls back to dumping raw bytes. That still compiles, but it defeats much of the point.

I prefer this over keeping `same` and turning it into an `AssertionResult` that reports the first differing index. That would only fix this one file. A shared `operator==` plus printer also helps every other test that compares pixels. It also keeps the call sites as plain `EXPECT_EQ`, which reads better than a custom predicate.

One subtlety is that `memcmp` compares every byte, padding included, while a field-wise `operator==` compares only members. `Pixel` is built from six values, for example `{90, 80, 70, 0, 0, 500}`, so it may contain padding depending on the field types. In these tests the buffers are copies of each other or pipeline outputs, so stray padding bytes were never meaningful. Field-wise comparison is arguably more correct. If any field is floating point, though, NaN and signed zero behave differently under `==` than under `memcmp`. I should confirm the field types in the header before relying on it. The size check in `same` is already covered by vector equality.

The tests themselves keep the same intent. Two runs of the staged chain, one fresh and one after a rebuild, must agree. Running in pieces of 350 or 100 must give identical results. Stage indices outside the table, such as -1, `PIPELINE_MAX_STAGES` and `1 << 20`, must leave the destination untouched. Each stage called alone must not write outside its span. The extra `<< k` and `<< s.name << " " << n` context still chains onto `EXPECT_EQ`. Briefly breaking one case locally would confirm that the failure message now shows the pixels.